The oscilloscope has no way to measure a trace by hand. Users want vertical and horizontal measuring lines that can be dragged with the mouse, with times, amplitudes and their differences read off. Today every left press on the chart starts a zoom, so nothing else can be grabbed.

Right now the chart widget hands every mouse press, move and release straight to the chart's zoom (TChartZoom). While a zoom drag is active it paints the rubber band over the copied image. The scope panel will own a set of measuring lines (TChartCursors) on Chart2. For them to be draggable, the widget has to let them claim the mouse before the zoom sees it. I give the widget an optional, non-owning pointer set through SetCursors, defaulting to nullptr, so charts without cursors behave exactly as before. The header comment has to say that the cursors must outlive the widget or be unset.

In the widget's source, a left press that Grab accepts returns early. While Dragging, a move goes to DragTo and only a left release ends the drag by calling Release. Other presses zoom as usual. A test should check that a press near a cursor moves that cursor and leaves the time axis range alone, that a drag elsewhere still zooms, and that leaving the analyser view hides the cursors and their readout.